When several rows are processed side by side, "stop selected" ends every tool that is running, not just the ones for the rows the user checked. Stopping should end only the checked rows' tools and leave the other rows running. With one row at a time, it should keep ending the current run.

ToolRunner keeps its live children in a set of ChildProcess pointers, and Terminate ends every process group in that set. StopSelected simply calls Terminate. With one worker that is correct. Now that BatchRunner keeps a pool of up to cap threads, each running a row, it kills rows the user never picked. The runner cannot tell the rows apart because it never learns which row a run belongs to. So Run takes an optional row, defaulting to -1 so existing callers are unchanged, and stores it next to the child in a map. A new TerminateRows takes a predicate and ends only the children whose row the predicate accepts, holding the same mutex as registration.

I keep Terminate for StopAll and for the cap-1 path, so StopSelected branches on batch.Cap(). Its predicate must reject row -1, because an untagged run belongs to no list row. The workers still need to pass their row into Run; I'll check the processing code that calls it. Tests should run a pool with cap above 1, stop one checked long-running row, and confirm that the other rows finish normally.